Shared state across the runtime is locked with plain standard-library mutexes and lock guards, so the compiler can't check that guarded fields are only touched under their lock. The stub registry should use the project's checkable locking like everything else, so that lock mistakes show up at build time.

Today StubRegistry::Add and StubRegistry::Find each take mu_ with a std::scoped_lock before touching entries_. That works at runtime, but std::scoped_lock carries no acquire or release annotations. Even if mu_ becomes an annotated mutex, the analysis would not see the lock being taken and would flag, or silently miss, every access to entries_. The rest of the runtime is moving to a scoped MutexLock over an annotated mutex: RuntimeCore, AgentImpl, SurrogateTable, LeaseKeeper, and the Finalizer with its condition variable. The registry has to follow, or it stays the one unchecked spot.

The change here is small: swap both guards for MutexLock lock(mu_) and keep the bodies as they are. The header probably also needs mu_ declared as the annotated mutex type, kept mutable because Find is const, and entries_ marked as guarded by it. Otherwise the conversion catches nothing. A build with thread-safety warnings turned on should come out clean, and the existing registry behaviour stays the same: Add overwrites an entry and Find returns nullptr for an unknown name. Tests should pin that down.